The screensaver's settings loader accepts registry values of any type as numbers. A REG_SZ "0" reads as 48, and a binary value is taken too. Only REG_DWORD values should count as numbers. A value of any other type should leave that setting at its default.

Right now the loader seems to look only at a value's raw bytes, not its registry type. Short values are zero-extended, and over-long or failing reads fall back to the default. So a REG_SZ "0" is read as the character's byte, which gives 48. A four-byte REG_BINARY passes as a valid number just because its length fits. The fix is to check that the type is REG_DWORD before decoding, and to treat any other type like a failed read, so the default stays. I am not parsing text strings into numbers. That would guess at what the user meant and accept forms that were never written. The existing short-value and too-long behaviour for real DWORDs should stay as it is.

The test should cover both stores, the options key and the shared settings key. In it, UseStars is a text "0" and keeps its default 1. UseTrails is a binary {1,0,0,0} and keeps its default 0. Mouse Threshold is a text "5" and keeps its default 50. A real DWORD 0 for UseBlur still takes effect. The render flags should then come out as just Stars.